The message dialog, the input query dialog and the remote-control receive window all open as unowned top-level windows. Each one gets its own task-bar button and can slip behind the window that opened it. These boxes should belong to whatever window of ours was active when they appeared. They should then stay above that window and show no task-bar button of their own, the way the stock error box already behaves.

Right now Window::create always passes nullptr as the parent to CreateWindowExW, so every window it makes is unowned. The stock MessageBoxW path in ShowDefaultErrorBox already picks an owner through a file-local helper, ActiveWindowOfThisThread. That helper takes GetActiveWindow and ignores it if the window is disabled. Our own dialog classes never use it. My plan is to give create an optional owner parameter that defaults to nullptr, so the main window and other existing callers stay as they are, and to pass it through to CreateWindowExW. I will also move the active-window helper out of its anonymous namespace into the shared window module under the name ActiveThreadWindow. MessageDialog, InputQueryDialog, TReceiveForm and ShowDefaultErrorBox can then all use the same rule.

Checking IsWindowEnabled still matters. If a modal dialog has disabled its owner, that disabled window must not become the owner of another box. While I'm in there, I'll move the WindowText helper out of the register form's anonymous namespace and share it. InputQueryDialog::value duplicates that code and can call it instead. A test should check that the dialog ends up owned by the window that was active when it was created. It should also check that it ends up unowned when there is no active window, or when the active window is disabled.